The WLAN fuzz target builds its own copy of the simulated machine. It sets up the interface, the adapter entry, the device and a quiet host by hand, and it describes the three networks by SSID alone. The unit tests already share a WLAN rig that does this setup with real network definitions (auth, cipher, key). Because the two setups are separate, they can drift apart, and the fuzzer exercises a world the tests never see. Make the fuzzer run on the same rig and the same network definitions as the tests, keeping its one long-lived device across inputs.

Right now the fuzzer's `Machine` resets the sim world and describes an interface as "Contoso Wireless 3945ABG" with three networks. Those networks are built by a local `Network(ssid)` helper that fills in only the SSID. It then turns the interface GUID into a string for an `AdapterWorld` entry, creates the device through `CreateClass`, and opens it against a `QuietHost`. It associates with a bare `AssociateInfoWlan` for "Office" and connects with a 3000 ms timeout. All of that repeats what `WlanRig` already does for the tests through `Open()` and `AssociateAndConnect()`. The fuzzer's networks also lack the security settings that `test::kWpa2Net`, `kOpenNet` and `kWepNet` carry. So the fuzzer and the tests disagree about what "Office", "Cafe" and "Lab" are.

I'll drop `Machine` and build a `WlanRig` once inside the `World()` singleton. It stays a leaked static, for the same reason as before: if the process ends with the device still open, the device's fixed pauses on close are never spent. The log mask and stderr settings stay in the initializer. After that I open the rig and call `AssociateAndConnect(test::kWpa2Net)`, which is the same "Office" network the old code associated with, now carrying its key. I could instead keep `Machine` and just swap in the shared `Net` table. That would leave two device setups to keep in step, though, and the point is to have one.

`Step` keeps its opcode layout. The SSID is picked from a `kNets` table of `Net` pointers, in the same order as before (Office, Cafe, Lab), so existing corpus inputs pick the same network. The set of removed networks becomes a set of `const test::Net*` instead of strings. That way the restore at the end of an input can call `m.wlan.AddNetwork(m.iface, test::Network(*net))` and put back the full definition, not a bare SSID. Keying by pointer is fine because each entry of `kNets` is a distinct global. The fields `Step` uses, `m.wlan` and `m.iface`, need to exist on the rig under those names. The tests already reach for them that way, but I'll confirm it when compiling.

One behavioural difference matters. `QuietHost` probably recorded nothing, while the rig's host keeps every call, and the rig keeps the log as well. In a fuzzer that runs millions of inputs against one rig, that record would grow without bound. So at the end of each input, after the radio and network restore and `ClearJournal()`, I call `m.Forget()` so each input starts with an empty record. The existing end-of-input checks are unchanged. `WaitIdle` has a 10 second limit, the device status must be `CONNECTED` or `DISCONNECTED`, and a lost link stays lost for the next input.

The includes become `WlanRig.h` in place of the device exports, the adapter interface, the adapter world, win32, `QuietHost` and the two request records, plus `<string>`, which nothing needs any more. The rig probably brings in whatever the device headers require. `AccessStatus` and `DeviceStatistics` stay, because the checks further down still use them.

To verify, I'll build the fuzz target and run it over the existing corpus. Memory should stay flat across many inputs, which shows that `Forget()` is doing its job. The abort paths should not fire on inputs that passed before. An input that removes a secured network and then restores it should leave the rig able to reconnect to that network with its key, which the old SSID-only restore could not have shown.